When a file or folder is marked to be kept apart ("loose"), the whole-folder analysis still treats it as part of its parent. A parent folder can then be judged movable as one unit and carry that loose entry along, which it must not. Loose entries should never count toward a folder being moved whole.

Right now, in the WholeFolders constructor, a regular file fits when reads[id] and direct_reads[id] are both 1. A directory fits when its fits flag is already set, it has no reads of its own, it holds at least one file, and mapping[id] is below kMixed. If it fits, movable_ is decided by comparing the writes under its base-relative path with files[id]. Neither step looks at node.loose. So a loose file can make its parent fit, and a loose directory can itself be marked movable. The node's fits flag is probably also what its parent folds into its own fits. If so, clearing it on the loose node should stop every ancestor from counting as whole.

The fix is to add !node.loose to both the file and directory conditions. That is simpler than filtering loose nodes out of the tree before this pass, and it leaves files[id] counting unchanged. Tests should cover three cases: a folder with one loose file is not movable, a loose directory is never movable, and the same folders without the loose mark still move whole.